When a window is unlocked with LockWindowUpdate(nullptr), the painting it held back is pushed to Qt at once and covers whole widgets. A window the application validates right after the unlock still repaints, and more than was invalidated gets redrawn. Unlocking should repaint only what is still invalid once control returns to the event loop. During a paint, GetClipRect should report the area actually being repainted, as Windows does.

Today the unlock branch of LockWindowUpdate walks the children of the locked widget that are TWindowWidgets, plus the widget itself, and calls update() with no argument on each one whose HasPendingPaint() is true. That marks the whole widget dirty in Qt right away. Two things go wrong. A ValidateClient that follows the unlock cannot take the paint back, because Qt already holds it. And the repaint is not limited to FPending. InvalidateClient already has the right mechanism: it adds to FPending and posts a single FlushPaintEvent, guarded by FFlushPosted. The flush handler then presumably gives Qt whatever is still pending at that point; I still need to confirm that it reads FPending and clears FFlushPosted. So I'm pulling the posting into one shared method, FlushPendingLater, declared in the header. It returns early when FPending is empty or a flush is already posted, so an empty window or a repeat request costs nothing. Both InvalidateClient and the unlock branch will use it.

Since the repaint region becomes precise, TCanvas::GetClipRect should also intersect with the lender painter's clip, so code drawing in a paint event sees the region being repainted. Tests should check three things: lock, invalidate, unlock, then validate paints nothing; a partial invalidation repaints only that part; and GetClipRect during the paint stays within the repainted region, for child windows too.